When the terminal ends only its writing side of the connection (a shutdown, with the socket left open) instead of closing it, the link does not see its end right away whenever the pipe's data is not being watched. It notices only later, once the quiet time is up. The end of the link should be seen at once, whether the stream is closed or only half-closed. The tests should also cover answers longer than the reader's buffer, and sends that block for a while.

In `stop_watching_data()`, `watch` changes the set to watch no events at all, relying on the hang-up and error events that epoll always reports. A peer's shutdown of writing raises `EPOLLRDHUP`, not `EPOLLHUP`. So while a caller holds the turn, or the pipe waits out its quiet time, nothing wakes the pipe task, and the end is only found when someone reads again. I will watch `EPOLLRDHUP` in place of zero events when data is off. That costs no wake-ups on ordinary answers, because it fires only at the end. Taking the pipe out of the set instead would lose the hang-up reports as well.

While I am here, two edge cases need fixing. `last_turn_end_` starts at the epoch, so before any turn `give_up` treats the quiet time as long over. Making it optional lets "no turn yet" mean "wait indefinitely", and `give_up` must then check it before comparing. A quiet time of zero would let the pipe task spin on a zero timeout, so `set_quiet_time` clamps it to at least a millisecond. The header comment should also say that the end of writing counts as the link's end.

For tests, I will split the end case in two: a full close, and a shutdown of writing only, through a new `FakeTerminal` helper. Both must end the link within `kTimeout`. I will add an echo answer longer than `FrameReader::kStagingSize`, with the pipe task looking at once, to pin down that the text arrives whole. I will also add an 8 MiB send that stays blocked until the terminal reads, and check that a push sent meanwhile still reaches its handler.